The Qt desktop host's main window source has drifted from the project's formatting style. Several statements in the constructor and in FitView are wrapped by hand in ways the formatter would not produce: the About box construction, the grid search tooltip, the textEdited connection and the offscreen-aware available-geometry expression. The same drift shows up across the other host sources and tests, including include order. I want the file brought back to formatter-clean output so a format check passes and later diffs show only real edits. Behaviour, strings and translations must stay exactly as they are.

Today MainWindow's constructor builds the About QMessageBox with its arguments aligned after the opening parenthesis. The tr() text runs over two literals, and the .arg call takes QApplication::applicationVersion() and QString::fromLatin1(qVersion()) split over two lines. The search field's setToolTip call packs tr() into one long continued line. The textEdited lambda that calls view_->FindInGrid(text, false) is written as a braced block over three lines. In FitView, the ternary that picks screen->availableGeometry() or an empty QRect, depending on whether a screen exists and the platform isn't "offscreen", sits on a first line that runs past the column limit. None of this is wrong in behaviour. It is simply not what clang-format emits for the project's configuration, probably a 100-column limit with the usual Google-style breaks.

The fix is to reflow these statements the way the formatter wants. Arguments break after the opening parenthesis when they don't fit aligned. The short lambda collapses onto one line as the last argument. The long initializer breaks after the equals sign with the ternary operators indented beneath the condition. Running the formatter over the file is the cleanest route. Hand-tuning only the flagged spots would likely leave others unreported. Adding clang-format off markers would defeat the purpose.

I have to be careful that the reflow touches only whitespace. Adjacent string literals must keep their exact text, including the trailing space in "Gestione delle revoche di autorizzazione " and in "(Invio: la ", so the concatenated tr() source strings stay byte-identical and existing translations still match. The ternary's grouping must not change: the && condition still binds tighter than ?:, so available is still an empty QRect offscreen. After that, frame margins are subtracted only when the rectangle is valid, and that code stays untouched.

The same pass belongs on the sibling files: the principal tree view, the grouping model, the change log viewer, the principal tree and the editor tests. Their includes get sorted and their long lines wrapped, so the whole tree is formatter-clean at once. Nothing new needs testing. The existing editor tests that check the About box, the GridSearch field and window fitting should pass unchanged, and a clang-format dry run with errors enabled should report no differences.